The check that refuses to write an output file into the cache folder is copied by hand into both the CSV export and the tuple save. Each copy handles out-of-memory and the refusal message separately. The behaviour should be defined once, so that every writer refuses the same way and any future writer can reuse it.

Today csv_export and tuple_save each repeat the same block. It calls output_in_cache_folder and catches std::bad_alloc, failing the state with MSG_NO_MEMORY. If the destination is in the cache, it fails the state with OUTPUT_IN_CACHE_MESSAGE. In both of those cases it returns false. output_in_cache_folder answers the question but does not refuse, so every caller has to rebuild the catch and the message by hand. If a third writer copied it and missed the catch, that writer could let the allocation failure escape.

I'll put the refusal into output_outside_cache_folder, next to output_in_cache_folder. It fails the state itself and returns true only when the write may go ahead. The header comment will say that. It takes a non-const DumpState because dump_state_fail changes the state. Both callers become a single early return. The order of checks stays as it is: in csv_export after MSG_TARGET_IS_SOURCE, in tuple_save after MSG_ORIGINAL. I'm keeping output_in_cache_folder public as the plain predicate. Other callers may use it, and that still needs a look. Tests should cover three cases for both writers: a destination inside the cache folder gives OUTPUT_IN_CACHE_MESSAGE and false, an allocation failure gives MSG_NO_MEMORY, and an ordinary destination goes on to be written.